When a password command is configured, it runs once per send, and every retry reuses what it printed. Many such commands print a short-lived access token, and that token can expire while a retry waits. The later attempt then logs in with a stale credential and fails for no good reason. Each connection attempt should run the password command again and log in with what it prints that time. The stored password must stay as it is, so saving the settings never writes the command's output into the settings file. Each run should be logged.

Right now `TLpSendWorkflow::ConfigureClient` checks `UsesPasswordCommand`, runs `RunPasswordCommand` with the configured timeout, and gives the result to both `LpUserPassProvider1` and `LpSMTP1`. It then logs " Password taken from the password command." `ConfigureClient` also sets the port, read timeout, retries and retry wait, so it is per-send setup. If a retry follows, `Attempt` runs again, but nothing calls the command a second time. The token from the first run is sent again even if it has expired during the wait.

My plan is to move the command into its own step, `TakePassword`, and call it at the start of every `Attempt`. It runs after `ThrowIfCancelled` and before `EstablishConnection`. While it runs I set `m_stage` to `stConfigure`, so a failing command is reported as a configuration failure, the same as before, and not as a connect failure. Before relying on that, I need to check how the stage is used when retry decisions are made. Running the command each attempt also fits the existing rule: the password goes only to the client objects for this attempt, and `SendSettings` keeps the stored value. I considered re-running the command inside the retry loop only when a retry happens. Putting it in `Attempt` is simpler, because every attempt then prepares its credential the same way.

Two edge cases matter. A command that fails on a later attempt now stops the run partway through the retries; earlier it could only fail before the first connection. The `FailedCommandEndsTheRunBeforeAnyConnection` test should still hold for the first attempt. Also, the log line now appears once per attempt, which is correct, since each line records one real run.

The test needs a command whose output changes between runs. A shell counter kept in a temp file prints token-1 and then token-2. A scripted server first answers AUTH PLAIN with token-1 using a 454 temporary failure, which should lead to a retry; the test expects QUIT and a fresh connection. It then expects AUTH PLAIN with token-2 and rejects it with 535. Settings are one retry, a wait of one, and `RetryWaitUnit` set to one millisecond to keep the test quick. The test checks that the server script finished cleanly, the return code is 1, and the log line appears exactly twice.